When the app opens a link in the browser, the address string goes straight to the opener as typed. The desktop's own URL handler would reject malformed addresses, such as ones with quotes, and percent-encode characters like non-ASCII letters. Opening links should behave the same way, so the browser gets a well-formed URL.

Right now SystemDesktopServices::launchUrl takes the QString, turns it into a std::string, and hands it to korvel::app::browserCommand together with environment() and isExecutableFile. Nothing normalises it first. A raw address such as one whose query holds quotes and backticks is passed along unchanged, and a non-ASCII path arrives in raw UTF-8 where a percent-encoded URL is expected. I want the same contract a desktop URL handler gives. So I parse with QUrl in StrictMode, return false when the result is invalid, and pass url.toEncoded() onward. That percent-encodes anything a URL may not contain. This beats writing a character filter by hand, because QUrl already defines the rules.

The scheme check in browserCommand still receives a string, and it probably still turns down file: URLs. The test should keep that case failing, and it should check that an address with quotes in the query is refused. It should also check that "café" arrives at the opener as caf%C3%A9 while the query b=1&c stays intact.